The stamp command test that checks exit statuses and logos taken from the store by index also carries an empty-store case. That case stops the test from putting logos in the store, so picking a logo by index is never checked against real stored logos. The empty-store error still needs its own separate coverage.

The case table in ExitStatusAndLogosTakenFromTheStoreByIndex runs every row through run() and checks each one's exit status, the output file name, whether that file exists and the message printed. One row passes --logo-index 0 and expects status 2, "p_vardenico_3.jpg" not to exist, and the text "logo 0: the store has no logos". That row is only correct while the store is empty. The test's name promises logos taken by index, and that needs a store with logos in it. Once the test adds one, this row is wrong.

I am dropping the row from this table instead of adding a special case inside the loop. The loop is a plain destructure of arguments, status, written, exists and said, and I want to keep it that way. The empty-store error should probably live in its own test that leaves the store empty on purpose. I still need to check that such a test exists or write it. It should pin down status 2, the exact message, and that no output file is written. In this table the other rows stay as they are, and since this row is the last one, no expected file names follow it in the sequence.